Quitting through the Controller while a session save is still pending does not put the settings on disk before waiting, unlike the Exit command. If the process is ended during that wait, settings changes are lost. Every quit path that waits for a save should write the settings first.

Today Commander::exit writes the settings itself, but only when the session is saving, and then hands off to afterWaitingSaves. That covers only the Exit command. The Controller's own quit probably reaches the wait through afterWaitingSaves without ever going through exit, so it waits with the settings unsaved. The fix is to move the save into afterWaitingSaves, inside the branch where session.isSaving() is true and the wait is logged. Any path that waits for a save then writes the settings first, and exit no longer needs its own copy. Adding a second save call in quit would be the narrower choice, but it would repeat the same rule in another place. I still need to check the other callers of afterWaitingSaves, such as the new-session flow. Writing the settings before those waits should be harmless, and it only happens when a save is actually pending. The header comment for afterWaitingSaves has to mention the write.

The test needs a save that stays pending. A task that never ends can hold up the module read the save waits on. With the save pending, the test changes a settings property and calls exit, then changes it again and calls Controller::quit. After each call, settings.xml on disk should already contain the new value, and the save should still have no answer. Once the task is cancelled, the save should finish and the stop message should be sent.